The web album needs a test showing that each picture's caption and its place in date order come from the picture's own metadata. Where a picture records when it was taken, that time should beat the file's modified date. Its description should become the caption, escaped safely in the page. A picture with no metadata should fall back to its file name for alt text and to the file date. Sideways-stored pictures should come out upright, and no written JPEG should carry metadata over. Without such a test, a quiet regression in ordering, captions or privacy could ship unnoticed.

Today a made picture gets its caption either from a caption the caller already knows or by calling ReadWebAlbumCaption on the path. The decode size is worked out by DecodeCover without knowing the orientation. DecodeCover covers the fitted box both ways round, through expandedTo with the transposed size, so a sideways JPEG is probably decoded larger than it needs to be. I am changing this so the metadata is read once into a small set of facts: the caption, with the taken time or else the file's lastModified, plus the orientation. MakePicture will take an optional orientation instead of a known caption, and DecodeCover will transpose the stored size only for orientations 5 to 8.

With that in place, the run needs a test that pins the behaviour from the outside, through the written page. I will use three sources built from the same 640 by 480 quadrant picture. The harbour picture has orientation 6, a taken time of 2020, and a description with an ampersand and angle brackets, but its file date is 2024. The plain picture has no tags at all and a 2021 file date with a time. The dune picture has a 2019 taken time, an offset of +02:00, and its caption in the other text field of the tags helper. It is important to me that both text fields come through as captions. I set each file's modification time explicitly and then select it. Because sortByDate is on, the expected order is dune, harbour, plain. This only holds if metadata beats the file date: by file dates alone the dune would come last.

The page checks cover three things. The alt text is escaped: "Harbour &amp; &lt;boats&gt;". The file name stands in as alt when there is no description. The caption paragraphs join the description and the date with a br, or show the date alone for the plain picture. The dune time should appear as 08:00 as written, not shifted by its offset. That is an edge case I want fixed in the test rather than left implied.

Orientation is checked by width. The harbour picture becomes picture2 in date order, and after the orientation-6 turn its large output should be 480 wide. The test would catch DecodeCover fitting the wrong way round, or the turn being lost.

Finally, I check all four outputs, both large and small for pictures 1 and 2, for the absence of an APP1 marker (0xe1). This way no EXIF, including the taken time and the description, leaks into the album. The test reuses the existing writeFile, pageBytes and widthOf helpers and the Markers helper. It adds the metadata_pictures support include to build the tagged bytes. I skip tagging when no taken time is given, so the plain file stays truly bare.